The web server and the OSC server each carry their own copy of the "flush once after the current handlers finish" logic: a pending flag plus a zero-delay timer. At least one other class does the same kind of coalescing with its own flag. These copies should become one shared mechanism, so the coalescing behaves the same everywhere and isn't re-implemented by hand.

Today CWebServer::RunQueued and COscServer::OnPlayerText both call a private ScheduleFlush. If m_bFlushPending is already set, it returns. Otherwise it sets the flag and queues a QTimer::singleShot(0) lambda that clears the flag and calls Flush(false). That way several changes within one chain of handlers lead to a single flush afterwards. The two bodies are identical, comment and all. A third class, with its m_bChangePending and Changed signal, probably does the same by hand. I'll put this in a small core helper, CCoalescedCall. It takes an owner QObject and a callback, and Request() has the same semantics as ScheduleFlush.

Passing `this` as the owner keeps the old guarantee that the call won't run after the owner is gone. Each class then holds the helper as a member initialised in the header, and ScheduleFlush and the flag go away. The call sites call m_flush.Request() instead.

A test should pin down three things. Several Request calls before the event loop runs produce exactly one callback. A Request made after that callback has run schedules a new one. Nothing runs once the owner has been destroyed.